The project summary scan treats every failed block read as device silence. A read is sometimes never made at all: another call holds the client, a late server does not answer in time, or no server is available. When that happens during the module scan or the card-page reads, the summary records a short module list or empty card slots as if that were what the device reported. Those scans should not be taken. The entry should keep whatever an earlier run found rather than be overwritten with wrong data.

Today ProjectSummary::ScanDevice sends the scan block and loops while ReadBlockFiltered returns true, collecting modules until nothing more comes or the wait runs past SummaryWaitMs. It then sorts the modules, calls ReadCards for each module and returns true unconditionally. ReadCards clears each slot, requests the card page and simply continues when RequestBlockFiltered fails, so the slot stays empty. The client's block reads now return a TBlockRead, which separates a read that was made and got nothing from a read that only waited its turn or failed. The call sites elsewhere show this already: FirmwareUpdate's module version read and GetSerialVersion check WasMade() before concluding that the device did not answer. This code still collapses both cases into "no answer", which is wrong in two places. A module list that ends because a read was not made is truncated, and a slot whose read was not made is recorded as having no card.

For the scan loop, I keep the last TBlockRead in a variable so that after the loop I can ask whether it was made. The loop runs on client::Answered(read). It can also end early through the SummaryWaitMs break. In that case the last read was answered, so it counts as made, which is correct because the list ended on time, not on a lost read. If the last read was not made, I skip the card reads entirely and return false. ScanDevice's header comment already says a false return means nothing was read, so the existing entry survives. I considered retrying instead. But the client already spends its retries, and a read that waited its turn probably means another call is busy, so giving up on this device is the more honest result.

ReadCards becomes bool. When a read is not made it returns false at once. A made read with no value keeps the old "no card there" continue. The early returns for a non-carrier module and for FStop return true, because they are not read failures. Stop handling already lives in the caller's loop condition. In ScanDevice the per-module loop also stops once `whole` is false and returns it. CloseConnection still runs on every path. One thing I note: ReadCards sets page[slot] to empty before the request, so a failed card read leaves that page partly cleared. Whether the caller discards the whole entry on false still needs a look. The header declaration and its comment change as well.

A test should pin down three things. A device that stays silent after a few modules still yields a taken scan with those modules. A card read that waited or failed makes ScanDevice return false instead of recording an empty slot. A scan read that was not made mid-list does not replace the earlier entry.